Fonts, pens and brushes cannot take part in form streaming yet. They are persistent objects that hand-write their class names, and they expose no published properties. As a result, a form that contains a Font, Pen or Brush sub-object cannot save or load those values. I want TFont, TPen and TBrush registered in the class system like the other persistent classes. Their properties should be published with the same names, enumeration identifiers and defaults that Delphi forms use, so that streamed forms round-trip and default values are left out of the output.

Right now TGraphicsObject derives from TPersistent and carries a plain std::function OnChange. Each of TFont, TPen and TBrush overrides ClassName() with a string literal. None of them describe any properties, so a streaming layer has nothing to enumerate. The other persistent classes probably register through IXO_CLASS and a static Publish taking a TPublisher. Going by the include I'm about to add, the notify-event type lives in Events.h. I'll switch OnChange to TNotifyEvent so these objects match what the rest of the framework uses for change events. The existing call sites need a look to make sure they still compile against that type.

My plan is to add IXO_CLASS to TGraphicsObject and to each subclass, and drop the hand-written ClassName overrides, since the macro should supply them. TGraphicsObject also gets an explicit defaulted constructor, which the registration machinery probably needs. Each concrete class declares a static Publish, and I define those in the implementation file. TFont publishes Charset, Color, Height and Name. Its Pitch is an enum defaulting to fpDefault. Size is published but not stored, because Height already carries it. TPen publishes Color (default clBlack), Mode (pmCopy), Style (psSolid) and Width (1). TBrush publishes Color (clWhite) and Style (bsSolid).

Style on TFont is a set type, and forms stream it as a bit mask. So I'm adding StyleBits and SetStyleBits, which convert through TFontStyles::Bits and FromBits. That lets the publisher's Set overload take plain getter and setter pointers rather than needing a special set adapter. The enum name tables have to match the declaration order of TPenMode, TPenStyle, TBrushStyle and TFontPitch exactly, or values will stream under the wrong names. I still need to check those enums against the lists.

Tests should check the following. ClassName still returns "TFont", "TPen" and "TBrush". A default-constructed pen or brush streams no properties that equal their defaults. Font Size is never written, but reading Height restores it. A font style such as bold plus underline round-trips through the set identifiers. Setting a published property through the publisher still fires OnChange.